The document dialogs (merged invoice, payment, clause editor, price and VAT entry, pickers) are run through a separate modal-runner hook, so tests can script them without driving the real windows. Tests should drive the real dialogs instead, and plain modal execution should be used everywhere.

Today osszevontSzlaKeszit runs Tfrm_OsszevontSzamla through bizExec from BizExec.h rather than calling exec on it. The same wrapper sits in the payment window, the clause editor, the line entry and price dialogs, the VAT-mode choice, the address prompt and the number and text prompts. The test helper Forgatokonyv restores "the real pickers and the modal runner", so the runner is probably a replaceable hook that tests swap out to skip the real windows. I want the tests to work the real dialogs, so every call site switches to w.exec() and the BizExec.h include goes. The replaceable picker table in BizValaszto stays, because it serves a separate purpose.

For the tests to find widgets in the real dialogs, several widgets need object names. Examples are tipNev, the Kész and Mégsem buttons in Tfrm_Zaradek, the grid and buttons in Tfrm_ElolegKeres, and the normal and reverse radio buttons in Tfrm_Afa. The rest of osszevontSzlaKeszit stays as it is. dialogPosLoad and dialogPosSave still wrap the call, and the function still returns w.result() on Accepted and -1 otherwise. The BizExec header itself, and any other caller of it, still need a look. A test should open the merged-invoice dialog for real, accept it and check the returned result, then reject it and check for -1.